Tests that change an environment variable through program_set_environment have to remember to put the old value back themselves. When an ASSERT fails and returns early, the change is left in place and leaks into later tests. I want the old value put back however a test ends.

Right now program_set_environment sets a variable both here and for every program started afterwards, and an empty value removes it. Nothing undoes that. So a test that sets a variable and then fails an ASSERT before its own cleanup leaves the variable set for every test after it. That makes failures cascade and depend on test order. An RAII guard fits this case. It reads the current value with getenv when it is built, sets the new one, and restores the old one in its destructor, which runs even on an early return. Because an empty string already means "remove", a variable that did not exist is recorded as empty, and restoring it simply removes it again. One edge case: a variable that was set to an empty string can't be told apart from an unset one, so it comes back removed. I'll probably accept that.

I delete copying so that two guards can't both restore the same variable. The header needs stdlib.h for getenv. The stored name is a raw pointer, so callers must pass something that lives at least as long as the guard, such as a string literal. Existing tests that set and reset variables by hand probably need to switch to the guard. A good test sets a variable in an inner scope, fails or returns early, and then checks that the earlier value, or its absence, is back.